Replaying a time-lapse recording (one made with `--every`) on the virtual camera does not behave like a real camera. Frames arrive only as often as they were kept, for example one every 4 seconds. A program streaming from the replay then waits so long between frames that its no-frame limit fires and it reports the camera as lost.

The replay should run at the recorded camera's own frame rate and repeat each kept frame until the next one is due. The last frame should be held for as long as the interval before it. `--speed` should run the recording's time line faster while keeping the same frame rate.

I think the replay camera probably takes its pace straight from the recorded times. A time-lapse keeps one frame every few seconds, so the camera's advertised rate falls to the kept rate, something like 0.25 frames a second. Each stored frame is then delivered once, at that pace. A consumer expecting a live camera sees long silences and gives up. The other test, which records with `--every 4` and streams the replay for 6 seconds, should pin that symptom: it expects no "lost" message and many more than the two recorded frames received.

The information needed to recover the true rate is already in the file. Each frame stores the camera's frame number as well as its time. The difference in frame numbers over the difference in times gives the camera's rate, whatever was dropped in between. In my fixture, frames 100 apart and 4 s apart give 25 frames a second. That rate, not the kept-frame rate, is what `setup().fps` should report. The device should deliver at that period, sending whichever recorded frame is current on the recording's time line. I could raise the library's no-frame limit or fake extra entries instead, but that only hides the mismatch. A camera that streams at its real rate is what every consumer already handles.

Speed is a separate knob: a `replaySpeed` field on `CameraSetup`, default 1.0, reached from the command line as `--speed`. It scales the recording's time line and leaves the delivery rate alone. At speed 10, my 4 s intervals become 0.4 s. At 25 frames a second that is ten deliveries per recorded frame. The scheduler must index frames by scaled elapsed time rather than by counting stored frames, or speed and holding would fight each other.

The end of the recording needs a rule. Without `--loop` the camera stops sending, but the last frame has no "next" time to hold until. I'll hold it for as long as the interval before it, so a three-frame recording at speed 10 gives exactly 30 deliveries. The first frame's number is 7, not 0, so rates must come from differences, never absolute frame numbers. A recording with a single frame, or with equal times, still needs a sane fallback rate; I'll have to check how that case is handled today.

The new test writes a three-frame recording directly with `RecordingWriter`. Frame i has every temperature at 100·(i+1), frame number 7+100·i, and time 4·i. It opens the node and maps four buffers with the plain V4L2 calls, streams, and dequeues until a 2-second poll times out. From the first temperature of each buffer it recovers which recorded frame was sent. That temperature sits at byte offset 2·w, after row 0's image samples in the image-and-temperature layout.

The test should pin down five things: the advertised rate is 25; the n-th delivered frame is recorded frame n/10; all three frames appear; exactly 30 arrive; and then nothing more comes. I'll also check that the fixture's JSON description matches what the reader expects for the camera name and layout.